When the editor saves a template, it overwrites whatever is on disk, even if a sync service or another window has changed the file since it was opened. Saves need to be checked against the version that was read, refused when the file has moved on, and the editor told the outcome.

Right now the JSON writers for Template and Instance emit name, content, inputs and timestamps, with nothing that says which state of the file they came from. The only save path, save_template, writes unconditionally through write_library_file. The records now gain an optional version, a digest of the file's bytes from file_version. So the writers should append a "version" member only when the field is set, so callers that never ask for it keep getting the same JSON. The conditional save returns a SaveOutcome. I serialize it as an object with a boolean "saved" and the version now on disk, through the same respond_record path the other records use.

I want the version computed from the bytes rather than from mtime. A file rewritten unchanged by a sync service still counts as unmodified. A test should pin down three things: "version" is absent when unset, it is present after reads that fill it in, and the outcome JSON reports saved as false, with the current version, when the expected version no longer matches.